Several networking source files each keep their own private copy of the "Content-Type" header name, under different names and types. They should all share one definition next to the header-field code, so the spelling cannot drift and readers see one source of truth.

This URL session file declares its own kContentTypeField as a const char* next to kContentLengthField. The curl request code and the HTTPURLResponse charset parsing each keep their own private copy too, as a string_view under kContentTypeField or kContentType. I plan to give HTTPHeaderFields.h one inline constexpr std::string_view kContentTypeField in the plexora::platform namespace, include that header here, and drop the local constant. A shared inline constant avoids keeping identical literals in step by hand, and the header-fields header is the natural place for it.

The type changes here from const char* to string_view. Each use of kContentTypeField in this file still needs a look. Any call that expects a null-terminated C string, such as one that hands the name to libcurl, must be adjusted. kContentLengthField stays local for now. The test logging endpoint's generic names probably risk clashing, so I rename them with a kLog prefix. A test should check that the data URL path still reports its Content-Type header and status 200.